The Java source parser should read unicode escapes and line ends the way the compiler does, while every part it returns keeps the text exactly as written. No test holds this down today. That gap matters more now that a large file's body may be built inside the file's own memory: a wrong comment, line or literal boundary would silently misplace the package, imports, description or class.

The parser already translates unicode escapes before it finds comments, literals and line ends, and it treats an LF-only text as if every LF were CR LF. The only nearby test is ImportsAsTheCompilerReadsThem, and nothing fixes the finer cases. Meanwhile ReadAndParse is changing. It used to parse a copy held in a Scratch with a spare string. Now, for a parsed text larger than kGivenText, it moves the text into CutJavaText, reserving JavaCutRoom first so the CR LF expansion fits. CountLineEnds also reports whether a CR appears at all. These paths can drift apart, so I want one test that states the expected reading with plain inputs rather than relying only on the fuzzer's comparison of in-place and copied parses.

The test should show that \u002a/ closes a block comment and \u000a ends a line comment, so the import after it counts. A doubled backslash before "\u" starts no escape, so that line stays a comment. \u0022 closes a string literal, which keeps a "class B {" inside it from being read as a declaration. The header, description and body must keep the escapes as written, with CR LF joining lines. The line-end cases matter most. A backslash at a literal's line end, in LF-only text or in CR LF text, escapes the CR and leaves the rest of the line opening a new literal. The parse must then assign nothing. In a text block, the same backslash joins the lines, and the class is still found.